Parsing a connection string gets quadratically slower as the number of attributes grows. Every attribute read is checked for duplicates against all the ones before it, and every lookup by name walks the whole list. Ordinary strings are short, but one with thousands of attributes takes far longer than it should. Lookups need to stay fast on long lists. Everything else must behave as before: attribute order is kept, matching ignores case, duplicates are still reported at their offset, and lookups stay correct after removals and additions. Running out of memory must still be reported cleanly, with nothing leaked.

Today `KoValueParser::find` hands every lookup to `attributes_.getIndexForKey`, which probably compares the key against each entry in turn. `readAttribute` calls it for every new attribute to catch a repeated key, so reading n attributes costs about n * n / 2 comparisons. `getAttributeValue`, `removeAttribute` and `addAttribute` pay a linear scan on every call too. The list itself, a `KoSeqDictionary`, has to stay, because its order is the order of the string and callers index into it.

So I want to keep the list and build a side index beside it. I'll use an open-addressing table of buckets, each holding the attribute number plus one (0 marks an empty bucket) and the key's hash. The size is a power of two and the table is kept at most half full. Switching the list to a hashed container would lose the order, or force a second copy of the keys. Short lists are the usual case and gain nothing from hashing. So below `kIndexFrom` (16) attributes there is no table, and `find` falls back to `getIndexForKey` when `index_` is null. The table starts at 64 buckets and doubles while count * 2 exceeds its size. A size past `kRamMaxRequest / sizeof(IndexEntry)` is treated as a memory error.

The hash has to agree exactly with the case-blind comparison `isSubKeyCi`, or equal keys will land in different chains. I'll fold every byte with `kochars::toUpper` over the whole key and mix in the length. Bytes of double-byte characters go through the same folding. Since those are compared exactly, keys that are equal byte for byte still hash alike. Hashing may put keys together that the comparison separates, which is harmless: the stored hash only filters the bucket, and `isSubKeyCi` decides. I should check that `isSubKeyCi` never calls two keys equal whose upper-cased bytes differ. A null key in `find(const KoSubString*)` becomes an empty substring. `find(const char*)` now goes through the pointer overload, so it uses the table as well.

Adding needs care about failure. A new `append` makes room in the table before it touches the list. If the allocation fails, the list and the old table are left as they were and the caller deletes the key and value, the same as when `addAssoc` fails. Only after `addAssoc` succeeds is the new entry placed in the index. Both `readAttribute` and `addAttribute` must call `append` instead of `addAssoc` directly. `removeAttribute` shifts every later attribute down one, so the stored numbers go stale. There I simply rebuild the whole table with `reindex`. That costs O(n), but removals are rare and a simple rebuild is hard to get wrong. The table never shrinks, which is fine. `clear` must free `index_` and reset `indexSize_`.

The header gets the `IndexEntry` struct and the two members, `index_` and `indexSize_`, plus declarations for `append`, `indexAt` and `reindex`. The memory-fault test counts allocation requests, so its expected total needs two more: one for the table, which is created when the 16th attribute arrives, and one for the array's growth to 32, which can take two requests. I'll also reword its comment about the array growing, to make clear that a resize can take two requests.

A new test should parse thousands of attributes. It should check that the keys keep their order and that each one is found under a different case, and that a missing name comes back null. Then it should remove every other attribute from the end and confirm that exactly the right ones remain findable. After that it adds one new attribute and replaces one existing attribute's value, looking both up in another case. Finally, a repeated key far down the list, in another case, must still fail with the usual "specified more than once" message at the right offset, with no other errors recorded.